The clock figure page is being built, and its settings rows need small pictures like the other figure pages have. Right now the row-picture set has no icon for a centre mark or for graduation ticks, so those clock rows would carry no picture or a misleading one.

Right now rowPicture draws a small pixmap for each RowPicture value. The last case, Circle, draws an antialiased ellipse in the 2.5–13.5 range. The clock page has rows for the circumference, the centre mark, and the minute and hour graduations. Circle already covers the circumference, but nothing depicts a centre mark or ticks. I'll add two enum values, Dot and Graduations, in the header, and give each its own case in the switch. I won't reuse Circle, because the icon should tell the user which line setting the row controls.

Dot is a filled, antialiased 6-pixel disc centred in the 16-pixel square, with no pen. Its colour is 0x10,0x10,0x80. I'm assuming that matches the existing icons, but the other cases still need a look to confirm. Graduations is a baseline at y=14 with ticks at x=2,5,8,11,14. The middle tick at x=8 is taller, like an hour mark among minute marks. I'll leave the ticks unantialiased so they stay crisp. A test can check that each new picture has a non-null 16×16 pixmap with opaque pixels where expected.